The insert-symbol dialog's "Кодировка:" list always shows every known 8-bit charset, whatever font is picked in "Шрифт:". Wingdings offers Cyrillic and Thai. A Latin-only font offers Russian. Picking one of these gives a grid of boxes or misleading cells. The list should show only the charsets the chosen font can actually write, with Unicode always first, and it should refill each time the font changes. The symbol fonts drawn through the tables should offer just the symbol charset. If the previously selected charset isn't available in the new font, the selection should fall back to Unicode.

Today `fontChosen` clears `cmbCharset`, adds "Unicode" with `rvCharsetDefault`, and then adds every entry of `rvCharsetList()` except the default, whatever the font is. It then looks up the previously chosen charset with `findData` and falls back to index 0 when it isn't found. That fallback already gives the "gives way to Unicode" behaviour. What is missing is any filtering by font, so the combo cannot reflect what the font covers.

I'll add `rvsymbolgrid::fontCharsets(family)` next to `fontFamilies()` and declare it in the header. The symbol fonts that `rvsymbol::isSymbolFont` recognises return only `rvCharsetSymbol`. Those fonts are not real installed families with meaningful writing systems, so asking Qt about them would be wrong. For all other fonts I map each charset number to a `QFontDatabase::WritingSystem`: 0, 162, 186 and 238 map to Latin, 204 to Cyrillic, 161 to Greek, 177 to Hebrew, 178 to Arabic, 222 to Thai, 163 to Vietnamese, 128 to Japanese, 129 and 130 to Korean, 134 and 136 to the Chinese variants, and 2 to Symbol. I keep a charset if the font's `writingSystems` contains its script. Mac and OEM get no entry, because they describe no script a font owns, so they never appear. Walking `rvCharsetList()` keeps the output in the list's order. The default charset is presumably absent from the map, so `fontChosen` can keep adding Unicode itself and just replace its filter with `own.contains(number)`. I could have hardcoded charsets per font name, but writing systems come from the font database and work for any installed font.

One edge case is DejaVu Sans. It probably declares Latin, Greek, Cyrillic, Hebrew and Arabic, but not the CJK or Thai scripts, and not the Symbol script. The other edge case is a font whose scripts map to none of the charsets: it still gets Unicode, so the combo is never empty. The signal blocker stays in place, so the refill doesn't trigger a regrid partway through.

The test should check that DejaVu Sans offers Unicode first with data `rvCharsetDefault`, includes 0, 161, 177, 178, 204 and 238, and excludes 2, 77, 128, 129, 134, 136, 222 and 255. Choosing 204 should still give the 8-row grid. Wingdings should give exactly Unicode plus symbol, land on Unicode, and show the Unicode-sized grid from `rvsymbolgrid::rows(true)`. Finally, the test finds an installed Latin-without-Cyrillic family, skipping if there is none. It selects 204 under DejaVu Sans, switches to that family, and expects 204 to be gone, 0 to be present, and the selection back on Unicode.